Signature checking can fail hard on malformed signed files instead of rejecting them. The code takes whatever the system decoders hand back and reads it as complete structures. A decoded signer record, indirect data content or message-digest attribute can come back shorter than expected, or with a count but no array behind it, or with a null or empty algorithm identifier. Any of these can end in a read through a bad pointer. Such input should be treated as an unsigned file or a bad digest, with the usual result codes, so verification always gives an answer.

Today `VerifySignerSignature` reads the signer info through `ReadMessageParam` and refuses only an empty buffer. After that it casts the bytes to `CMSG_SIGNER_INFO` and copies fields such as the issuer into a `CERT_INFO`. Nothing confirms that the buffer is as large as that structure, or that each blob holding a nonzero `cbData` also holds a `pbData`. `VerifyIndirectDataDigest` has the same shape. It decodes `SPC_INDIRECT_DATA_CONTENT` into a buffer sized by the decoder and rejects only a null digest algorithm pointer. Then it hands `Digest.pbData` and `cbData` to `Equal`. `MessageDigestMatches` walks `AuthAttrs.rgAttr` for as many entries as `cAttr` says, with no check that the array exists. It takes `rgValue[0]` once `cValue` is 1, and it treats the decoded octet string as a `CRYPT_DATA_BLOB` whatever size came back.

The root cause is that the decoders report what the encoded bytes claim. A count with no array, an empty object identifier, or a short output all pass straight through to our reads. The `try`/`catch (...)` around these functions probably does not catch a read through a null pointer, because that is not a C++ exception under normal exception settings. So the guard has to come before each dereference and cannot rely on the catch.

I would rather not scatter ad hoc null tests through each function. I am putting small shared predicates in the internal header. `IsReadableOid` wants a non-null, non-empty string. `IsReadableArray` accepts a zero count or a non-null pointer, and `IsReadableBlob` applies that rule to a blob. `IsReadableSigner` checks the decoded size against `sizeof(CMSG_SIGNER_INFO)`, then checks the issuer, serial number, encrypted hash and both attribute arrays. The same rule is needed elsewhere. That includes trusted-list signature checking, the primary signer chain lookup, the timestamp imprint reader and the `SignerPasses` path. One definition keeps all of them strict in the same way. Decoder results whose struct is read directly also get a size floor: `sizeof(SPC_INDIRECT_DATA_CONTENT)` after the indirect data decode, and `sizeof(CRYPT_DATA_BLOB)` after the octet string decode.

The edge cases need care. A zero-length blob with a null pointer stays acceptable, because nothing is read from it. Refusing it could reject input we accept today. An empty identifier string is now refused, even though it was allowed before when only null was tested. In the attribute loop, a null `rgAttr` just ends the search, so `digestValue` stays null and the function returns false, as it does for a missing attribute. A `messageDigest` attribute with `cValue` of 1 but a null `rgValue` is skipped rather than indexed. The result codes do not change: an unreadable signer still gives `TRUST_E_NOSIGNATURE`, and an unreadable digest or algorithm gives `TRUST_E_BAD_DIGEST`.

The other callers need matching edits. `DecodeObject` should take a minimum size so that `ReadImprint` can demand a full `CRYPT_TIMESTAMP_INFO` and a full pointer for the OID decode. An empty OID in the imprint can decode to a null pointer, and that has to be refused as well. The signing-time reader and the chain walk in `EndsInBuiltInRoot` need the same treatment for missing arrays and missing elements. I still need to look over the rest of the project for other casts of decoder output.

Tests should build decoded buffers by hand and feed them to the predicates. They should cover a buffer one byte short of `CMSG_SIGNER_INFO`, an issuer with `cbData` greater than zero and a null `pbData`, attribute counts with null arrays, and a zero-length blob with a null pointer that must still pass. At the function level, a message whose indirect data names an empty algorithm must return `TRUST_E_BAD_DIGEST`. A signer whose `messageDigest` attribute has no value array must make `MessageDigestMatches` return false. A valid signed file must verify exactly as before.